When the command-line tool reads lines from standard input, a UTF-8 byte-order mark at the very start spoils the first line. Some editors write such a mark at the head of a file, so the first coordinate or locator fails to read while the rest are fine. That is confusing and looks like bad input. The mark at the very start should be ignored, so marked input gives the same answers, status and messages as unmarked input. A mark anywhere else, including a second mark at the start, is still part of its line. Site lists should behave the same way.

The line reader gives back lines from a fixed buffer that Fill tops up from the file descriptor, and Next returns the bytes between Begin and the next line end. Nothing looks at the first bytes specially, so the three mark bytes become the start of the first line, and that line no longer parses. The fix belongs in the reader itself, not in each caller. The reader sees the start of the stream once, and stdin and a site list both read lines, so probably both benefit. I add an AtStart flag that Next clears on its first call, then skip the mark. The header comment has to say that the mark is skipped only at the very start.

The tricky part is that the input comes from a pipe and the mark can arrive split across reads. A single read may deliver only the first byte or two. So before the check, I keep calling Fill while what is unread is shorter than the mark and is still a prefix of it. I stop as soon as the bytes diverge or Fill reports nothing more. That way a first line starting with another multibyte character, such as a degree sign, is not held back, and an input that ends after a partial mark, or is empty, still goes through unchanged. Only one mark is dropped, so a second one stays in the line.

For tests, the ReadLines helper needs a piece size parameter, defaulting to the present 4093, so a writer can send one byte at a time. Each sample text should give the same lines with and without a leading mark, in both piece sizes. The samples should include CRLF, blank first lines, no trailing newline, empty input, a truncated mark and a leading degree sign. Separate cases should check that a mark later in the input, mid-line, or doubled at the start stays in its line.